Reading image files from outside sources through the ITK-based image IO is too trusting of headers. A header can promise far more voxel data than the file actually holds. ITK then allocates the whole image and fills it with zeros or leftover memory, or touches the whole allocation before noticing anything is wrong. A NIfTI header with non-finite or absurd orientation values can abort the process or stall for minutes. Voxel data split across several files is also read, and so are NIfTI neighbours that were never named.

Readers should refuse all of these with a clear error that names the file. They should also accept Analyze 7.5 and .hdr/.img pairs.

Today ReadImageInformation checks what ITK reports after it has read the header: dimension, sizes, voxel sizes, origin, directions and pixel type. The NIfTI checks catch the repairs ITK makes silently, such as a size of 0 turning into 1 or a voxel size that is not a number, and files whose voxel data is cut short. Outside NIfTI, nothing compares what the header promises with what the file holds. ITK's IOs allocate first and read second. Nifti zero-fills a short file, MetaIO leaves memory as it was, and NrrdIO touches everything before it fails. On top of that, ITK's NIfTI IO runs the orientation through matrix code that aborts on non-finite values and takes minutes on values near the float range. Those NIfTI fields therefore have to be read and checked before ITK sees them. I refuse orientation values that are not finite or exceed 1e6 mm, and voxel offsets nifti cannot take.

For uncompressed data I compare the promised byte count with the file size. Products and sums saturate at the int64 maximum so that huge sizes cannot wrap. Compressed data can only be bounded at first: deflate expands by at most 1032 times, so a file that could never inflate to the promised size is rejected without reading it. ReadImage goes further and inflates the stream once to count its bytes before ITK allocates anything. Data lists and file patterns in NRRD and MetaImage are refused outright. NIfTI reads only the named file, or the header belonging to an .img file, and never a sibling nifti would search for.

Tests should cover files cut short, both plain and gzipped, and NaN or huge orientation values. They should also cover header/data pairs in .hdr/.img form, and check that multi-file NRRD and MHD data is rejected with the file named in the message.